The LINK soft key on the name list acts on whatever strip the name-list target holds: a pair's stereo link, or for MAIN C its link to MAIN L/R. Today the key re-points its control only when the target announces a new channel. When the target's kind changes alone, the control can be left on the wrong link parameter, and the lock is a separate object. I want the control to stay on the right link, under the target's lock, whatever the target does. The accessor naming on name-list cells should also be made consistent.

Today `CNameListFKeyCmdrLink` passes `GetNameListTarget()` and a separately built `CUICtrlLockTargetCh` into the protected `CLCDFKeyCmdrChLink` constructor. That constructor creates a `CUICtrlPrmTargetCh` on `LinkParamOf(KindOf(server))` and adopts the lock. Rebinding happens only in the key's `FollowTarget`, which is reached from `OnTargetChanged`. A kind change on the target without a target change is therefore never reflected in the bound parameter. The rebinding also lives in the key rather than the control, which ties the control's correctness to the key's listener being called.

I'll give the name list its own control class, `CNameListCtrlPrmCrsCh`. It is a `CUICtrlPrmTargetCh`, its own `CUICtrlLockTargetCh` through `SetLock(this)`, and a `CTargetChListener` on the same target. It keeps the section and sub-index it was bound with, and rebinds in both `OnTargetChanged` and `OnTargetKindChanged`. For `kLinkSection` it resolves the section through `CLCDFKeyCmdrChLink::LinkParamOf(kind)`; any other section binds as is. A null target falls back to `CTargetCh::kNone`. The base constructor is then built with only the label and server, and the key hands over its control through `AdoptLinkControl`. Passing `true` there tells the base not to rebind, so the two listeners do not fight and the key only rebuilds its keys. The selected-channel path keeps its old behaviour by passing `false`.

I could have added an `OnTargetKindChanged` override to the key instead. That would leave the lock and the binding split across two objects. Keeping section and sub in the control also lets it serve sections other than the link later. One detail matters: the constructor hands the raw `section` to the `CUICtrlPrmTargetCh` base, so `BindPrm` must run in the body to replace it with the real link parameter.

Alongside this I'm renaming `GetTargetStrip` to `GetTargetServer` on `CNameListCrsChName`. All overrides, including the DCA assign cell, have to follow. Tests should check that after construction and after each kind or target change, the control is bound to `LinkParamOf` of the current kind. They should also check that a null target binds the `kNone` mapping, that `GetSection`/`GetSubIndex` survive target moves, and that the selected-channel key still rebinds through `FollowTarget`.